On StatusNotifierItem tray hosts the tray icon's tooltip goes stale. These hosts show whatever text they last received, at any moment, and they never report that the mouse is over the icon. The core therefore has to learn that it cannot wait for a hover and must keep the tooltip text current all the time.

The platform port interface already lets a port report the icon's screen rectangle through notifyIconRect, returning nullopt when the core should work it out from the toolbar. Nothing in the interface says whether the tray host reports hovering. The core probably refreshes the tooltip text only when the mouse is over the icon. Windows shells send WM_MOUSEMOVE over their icons, and XEmbed clicks come after a move onto the icon. A StatusNotifierItem host is different: its activation is only a click and a double click, with no move. So the tip would stay whatever it was when last set. I am adding a pure virtual trayHostReportsHover next to notifyIconRect, so every port has to answer. The comment explains what false means.

Win32Port returns true. The Qt port should return true except when its icon sits on a StatusNotifierItem host. The core still needs a look to see where it gates tooltip updates on hover, and it must push the text eagerly when this returns false. The Qt test should check that trayHostReportsHover is true when the test's bus has no watcher.